Appending to the scheduled-run log, and probably the activity log too, can hang when the log path is a FIFO. When the path is a symlink, say to /dev/zero, the record is silently lost. Such an append should fail at once with the cause, as the readers already refuse it, and tests must check that without hanging the suite.

Today the append helper, AppendFile, and AppendLine built on it, open the log path as a plain O_APPEND writer. A FIFO planted there makes the open wait for a reader for ever. A symlink is followed, so a link to /dev/zero swallows every record while AppendRun reports success. I want AppendLine to open the log the way its readers do: without following a link, without blocking, and regular files only. It should also refuse to grow past a cap, now passed by the caller, because the reader would not see bytes beyond it. Its callers, AppendRun and LogActivity, then report that error. The existing ScheduledRuns test that appends a truncated line now goes through AppendLine with kMaxLogBytes instead of AppendFile.

The new test plants a FIFO, a link to /dev/zero, and a link to another log. It expects "pas un fichier ordinaire" or "lien symbolique refusé", and the linked-to log must be left unchanged. The risk is the hang this work targets: if the fix regresses, the FIFO case blocks the test binary. So I want a helper in this test-support header that runs the step in a forked child armed with alarm(limit) and sends the answer back through a pipe. The parent reads until EOF and reaps the child. It returns no value when the child was killed or exited non-zero, so a hang turns into a clean failure after 20 seconds by default, not a stuck run.